The engine test file doesn't follow the formatting the rest of the test suite is moving to. Its includes are ordered inconsistently, a number of lines run past the column limit, short guarded statements take two lines, a local struct is squeezed onto one line, and one comment opens with "Mended:", which reads like a change note rather than a description of the test. I want this file to match the shared style used by the neighbouring test files and fixtures, so the suite reads uniformly and a formatting check stays clean. Test behaviour must not change at all.

This test file exercises the operation start and end paths of the engine. Its content is fine, but its layout is not. The project header DadosEngine.h is included before the standard header thread. Several expectations are single long lines: the DataActual comparison, the pergunta and nenhuma message strings, the Operacao_Inicio call with unknown codes, and the COUNT/DISTINCT/MAX query. The Caso helper struct is declared inline on one line. In the concurrency test, the failure counter increment sits on its own line under an if. The neighbouring fixture header and the ERP test file still put project headers first as well; the shared convention is standard and Qt headers first, then project headers, each group separated by a blank line. Long calls break after the opening parenthesis or the assignment. Short single-statement ifs stay on one line. Function and struct bodies use braces on their own lines. I want this file to match that.

I could reflow the lines by hand to whatever looks nice, but that drifts from what the formatter produces. The next automated pass would just reshuffle everything again. So I am going to make the file look exactly as the shared formatter configuration would lay it out, probably by running the formatter itself, and only touch the text where a person has to decide.

The one place where a person has to decide is the comment above DuracoesPelaMeiaNoiteERelogioAtrasado. The "Mended:" prefix says something about the past rather than what the test checks. I'll drop it and keep the rest: a line closed on a later day counts the days between, and an end not after the start gives 0. That states the behaviour the test pins down.

A few edge cases need care even in a pure reformat. The string literals must stay whole. Wrapping should happen around QStringLiteral calls, not inside them, so the Portuguese messages keep their exact bytes, including "\r\n" and the trailing " !". The Caso struct becomes multi-line but keeps the same members in the same order (u, o, op, m, esperado, then quando), so the brace initialisation of the casos list still matches field for field. Reordering the includes puts thread before DadosEngine.h. That can only add declarations ahead of the project header, never remove them, so it shouldn't break compilation. Still, it's worth confirming that DadosEngine.h is self-contained. The same goes for the fixture header where QDateTime moves above the project includes.

Other test files get the same treatment alongside this one: the fixture header, the ERP posting tests, and the new terminal screen test are all laid out in the same style. I'll apply the formatter across the test tree in one go so no file is left in the old layout. I shouldn't mix in any logic edits, because that would hide behaviour changes inside a formatting sweep.

For verification, nothing in the tests' meaning should move. The InicioFim suite should build and produce the same results as before, including DoisTerminaisAoMesmoTempo with its expectations of 80 rows, 80 distinct line numbers and a maximum of 80. That test uses real threads, so I'll watch that it still behaves as it did and doesn't turn flaky. Beyond that, a formatting check over the test directory is the natural guard. Once it reports nothing to change for these files, the style is pinned and future edits can't quietly drift back.